An inserted barcode always arrives at its default size and only follows the mouse until the click puts it down. Users want to size it as they draw a rectangle: a click should still drop it at the default size, but a drag should draw its box.

Today TSandbox::startPlacing takes only the pasted items and hands them to the placing mode. Placing moves them with every mouse move and ends at the left-button release; the press does nothing. So the drag-to-size a rectangle has is missing for a barcode. I give startPlacing an optional callback that defaults to empty, so paste and other callers keep their behaviour. The callback takes the item and the dragged corners. Placing stays generic and knows nothing about barcodes, and insertBarcode supplies a callback that calls a new model::setBarcodeBox. That function is cut out of newBarcodeItem, so a drawn box and a new item get their points, bounds and pixels the same way.

Some edge cases matter. Only a single pasted item may be sized. A press that moves less than the start-drag distance is still a click. Corners are snapped and ordered so that a drag in any direction works. setBarcodeBox keeps the box at least 1 × 1. Escape, finish and a new begin must clear the press and sizing state. Tests should pin down that a click keeps the default size and that a drag gives the snapped box.